Kivaro opens any SQLite file as a member register without looking at what is inside it. A register that someone has altered, for example with a trigger that wipes rows in Deletions, a view standing in for a table, an extra index, or a changed table definition, gets used as if it were one of ours. The program then behaves in ways nobody expects. We need to tell when a database's schema is not exactly the one Kivaro creates and name each difference. A brand-new empty file, or a register Kivaro made itself, must still open without complaint.

Today the Schema namespace can only write a schema. createTableSql builds each table's statement and create() runs them all in one transaction. Nothing reads a schema back. The Connection header now declares a refuseForeignSchema step for opening SQLite files, so it needs a function in Schema that answers one question: how does this database differ from ours? I'll add deviationsOf(QSqlDatabase&), which returns a list of readable descriptions and is empty when nothing differs.

The obvious route is to compare sqlite_master's stored sql against createTableSql for each table. I don't trust that. SQLite keeps the statement text in its own form, so small differences in how it is written would show up as false mismatches. It would also miss any index or automatic object that create() brings with it. Instead, I'll run create() once against a scratch ":memory:" database under its own connection name, "kivaro-own-schema". That name cannot clash with the "kivaro-%1" counter names. I'll read that database's sqlite_master and cache the result in a function-local static. I close the scratch connection and call removeDatabase only after its handle goes out of scope, so Qt does not warn about a connection still in use. Both sides then hold exactly what SQLite stores, and comparing the sql strings is fair.

The comparison keys objects by the lower-cased name, because SQLite names are case-insensitive. An object of ours that is absent from the database is reported as missing. An object the database has and we don't is described by type and name, plus "on <table>" for triggers and indexes, giving "trigger \"wipe\" on Deletions". An object whose name matches but whose type differs is reported as standing in place of our table. Differing sql means the table differs from the one Kivaro creates. Tables whose names start with sqlite_stat come from ANALYZE and change no row, so I skip them. Automatic entries such as sqlite_autoindex_* or sqlite_sequence should appear on both sides, probably, since the scratch copy is built the same way. An empty sqlite_master means a register still to be created, so it yields no deviations. Any failed query, whether in exec or surfacing during iteration, throws DatabaseError with the driver's message.

Beyond this file, the declaration and its comment go into the Schema header, and QMap has to be included here. Connection::refuseForeignSchema still needs to call this function on open and turn a non-empty list into an error the user sees. I'll check how it words that message.

A test should pin several cases: a fresh empty file and a file made by create() both give an empty list; an added trigger is named with its table; a dropped table is reported missing; an altered column gives the "differs" message; a view under a table's name is reported as in place of it; running ANALYZE adds nothing; and a schema-read failure throws.